Several test and benchmark files each carry their own copy of a small routine that counts entries in a /proc directory to watch descriptors and threads. One of them counts differently from the rest. The count should be defined once and shared, so every leak check measures the same way.

Three files each define a static `entriesIn`: this benchmark and one test take a `const char*`, and another test takes a `std::string`. All three open the folder with `opendir`, skip names starting with '.', and count the rest. A fourth test counts `/proc/self/fd` through `std::filesystem::directory_iterator`, which skips "." and ".." but would count other dotfiles, so it is not quite the same rule. Keeping these copies in step by hand invites drift, and the descriptor and thread checks compare counts across cycles, so they should all use one definition.

I am moving the routine into a support header under tests/support, next to the server helpers. In each file I drop the local copy and the now-unneeded `<dirent.h>` or `<filesystem>` include. The shared version has to accept both string literals and `std::string`, so either it takes a `const std::string&` or callers pass `.c_str()`. It keeps the skip-dot rule and returns 0 when the folder cannot be opened. The build rules probably need the new header or source added to the test targets. A small test could check that the count of `/proc/self/fd` goes up by one after opening a descriptor and drops back after closing it.